Reading a whole file is done twice in this part of the code. The read path keeps its own loop with its own buffer, and it alone copes with a file system that answers "try again" on a descriptor opened without waiting. The shared whole-file reader simply gives up in that case. The shared reader also has only one answer for a file longer than its limit: failure. Some callers want the first bytes instead. One whole-file reader should serve both needs and behave the same wherever it is used, so that the reads stay consistent and the duplicate code can go.

Today `read_all` fstats the descriptor and sizes its buffer once from the length, or `cap` if that is smaller, plus one byte. It reads with `pread`, so the offset never moves. It retries on EINTR, and once more than `cap` bytes arrive it fails with EFBIG. Any other error ends the read, EAGAIN included. The read path opens regular files with O_NONBLOCK, because a pipe would otherwise block the open. That is probably why it kept its own `read_some` loop, which clears O_NONBLOCK when it sees EAGAIN and tries again. `blocking` returns nothing, so a caller cannot tell whether clearing the flag changed anything.

I want `read_all` to handle EAGAIN the same way and let the read path use it. If `blocking` reports true only when the flag was set and the clear succeeded, the retry happens at most once per descriptor. A second EAGAIN after the flag is gone becomes an ordinary error and cannot loop forever. I keep errno across the `fcntl` calls so the caller sees the read's error. The new cap behaviour is an option on the same function rather than a second reader, and the default stays failure, so existing callers don't change. In the cut mode the ceiling is `cap` itself instead of `cap + 1`: the reader stops at `cap` bytes without probing for more.

The header comments get shorter, and the `Fd` alias goes. The read code then uses the platform descriptor directly, and `open_regular` returns the descriptor and size as a pair instead of writing through an out-parameter. Any other users of `fileio::Fd` still need a look, as do any callers of `blocking`, which now gets a result they may ignore.

Tests should cover these cases. A file longer than the cap fails with EFBIG by default and gives exactly its first `cap` bytes when cut. A file of exactly `cap` bytes reads whole in both modes. An empty file reads as empty. A file that grows after the fstat is still caught by the extra byte in the failing mode. EAGAIN is hard to provoke, so that retry may only be checkable with a descriptor whose reads are made to return it.